The check that a set text is whole and within its frame lives only inside the long-run test file, written as gtest expectations. It covers line order, frame bounds, breaks between graphemes, matching the paragraph text, the overset rest and unique missing characters. Other tests and tools need to apply the same check to their own sets, including code that does not run under gtest. They cannot do that today. The check should be shared and usable anywhere. It should give a readable account of what is wrong, or nothing when the set is sound. The existing long-run tests must keep asserting exactly what they assert now.

Right now the test file holds three helpers. `Lines` groups a set's runs into lines by baseline. It joins their text and takes each line's right edge from the last run's origin plus `QFontMetricsF(...).horizontalAdvance` on the setter's device. `Graphemes` counts grapheme clusters with `QTextBoundaryFinder`. `ExpectSetWhole` walks the lines against the source paragraphs. It expects rising baselines and a left edge equal to the frame's left. It expects ascent and descent inside the frame's top and bottom within `cTolerance`, and a right edge inside the frame unless the line is a single grapheme. It skips the spaces that end lines, matches the line text at the current offset, and checks both ends fall on grapheme boundaries. Then it compares `overset` with the rest and checks that `missing` names no character twice.

All of that is tied to gtest macros, so nothing outside a gtest body can use it. The `ASSERT_` calls inside a void helper also only leave the helper, and the caller carries on as if nothing happened. I want this check reusable by other tests, and probably by a fuzzing or stress driver, so it should not depend on the test framework at all.

I'll move the logic into a shared header under hostsdk/pdf next to `HostPdfTextSetter.h`, in its own `settextcheck` namespace. Instead of raising expectations, it returns a string describing the first fault, empty when the set is whole. Another option is a callback per fault or a list of every fault. But a single string is the simplest thing any caller can print or compare, and stopping at the first fault matches what the `ASSERT_` lines already meant: once a line doesn't match the paragraphs, later offsets are meaningless. The shared functions take the `HostPdfTextSetter` and the paint device directly rather than the test's `Setter` wrapper, since the wrapper is test-local. The test keeps a thin local `Fault` that unwraps `*setter` and `setter.Device()`. `Lines` and its `Line` struct also need to be exposed, because the fit test inspects line texts itself.

The edge cases must carry over unchanged. A line wider than the frame is allowed only when it holds one grapheme, because the clip cuts it. Trailing spaces at a line end, and whole paragraphs exhausted, are skipped before matching. The overset rest begins mid-paragraph at the offset where the next line would have started, followed by whole later paragraphs. The top and bottom bounds keep the same tolerance. The fault messages should keep the detail the current streamed messages give: grapheme count and overshoot, the unmatched line text, the offset and paragraph index, and the duplicated code point in hex.

In the test file, `<QTextBoundaryFinder>`, `<set>` and `cTolerance` become unused and should go, with the new header included instead. Each `ExpectSetWhole` call becomes `EXPECT_EQ(Fault(...), "")`, which also prints the fault text on failure. The fit test switches to `settextcheck::Line` and `settextcheck::Lines(*setter, set, setter.Device())`. The build files for the shared code still need a look, so the new header, and any source behind it, is picked up and linked where the tests need it.

For testing, the existing parameterised long-run tests and the fit test should pass exactly as before. That shows the moved check accepts what it accepted. It would be worth adding a case that feeds a deliberately wrong set, such as a wrong overset or a line out of order, and expects a non-empty fault. That pins the check down so it cannot quietly accept everything now that it no longer asserts on its own.